The item list holds every row's code, description and unit as separate strings. With a catalogue of around a hundred thousand items, one load creates a few hundred thousand small heap strings. That costs memory and time on every reload and every sort.

The list should keep the same columns, sorting and per-item refresh. Its row texts should sit in a compact shared buffer instead of one string per field, so that large catalogues load and stay in memory cheaply.

Cell texts, sorting and filtering must look the same to the user as they do now.

Today each Row carries three QStrings: matricola, descrizione and unit. readRow fills them from QSqlQuery::value, so every field goes through a QVariant and ends up as its own QString. Units are deduplicated through a QHash pool, so rows with the same unit share a text. Codes and descriptions are never shared, though. A load of a hundred thousand items therefore holds a few hundred thousand separate string allocations, plus the vector of Rows. Sorting moves Rows that carry those strings around.

I want the texts out of the Row. Each Row keeps a 32-bit offset into one char16_t vector, where the code is followed directly by the description, and two 16-bit lengths. The unit becomes a 16-bit index into a small vector of distinct unit texts, and index 0 stands for no unit. A TextStore owns both vectors and hands out QStringViews for the code and description, plus a const QString reference for the unit. Rows and their store have to travel together, so LoadRows returns a List and SortRows takes a List. CellText and ReadRow take the store, and ReadRow appends the fresh row's texts to the store it is given.

I could have kept interning units in the hash and only pooled the codes. But then Row would still hold a QString, and the per-row cost would stay. One contiguous buffer makes two blocks of memory regardless of the row count.

The edge cases come from the narrow fields. Lengths are 16 bits, so readRow has to cap each text at 0xFFFF and truncate the buffer to match. The columns hold 30 and 100 characters, so the cap should never bite, but it keeps the view honest. The unit is read into the tail of the buffer temporarily, looked up or added through unitIndex, and the buffer is resized back. The unit lookup in the store falls back to index 0 when an index is out of range, so a stray index still yields an empty unit. Offsets are 32-bit, which limits the total text size. I should check that nothing pushes a load past that. Repeated ReadRow calls also grow the buffer without ever reclaiming old text, which is probably acceptable until the next full load.

Other code has to follow. The view's LoadList now builds a List and hands it to the model through a setList call. UpdateArticolo asks the model to refresh an item rather than splicing in a Row, because only the model owns the store that ReadRow must write into. Reading rows also moves off QSqlQuery onto a cursor that can append text straight into a char16_t vector. The model's data, sort and filter code probably still reads the old Row fields and needs a look.

The tests should pin down that CellText still prefixes the unit when one is set and leaves it out when the unit is 0. Category names should still resolve by key, with empty text for a missing category. Loaded and sorted lists should yield the same codes through the store's code view, in the same order as before, including case-insensitive sorting with nulls first.